The codec test files have grown wordy in their helpers. In the TGA tests, building a header description means making a default struct and then assigning fields one by one. There are also banner comments that only repeat what the test suite names already say, and short table rows and comments are wrapped over several lines for no reason. I want these tests to read as compactly as the other codec tests are being made to read. Every file built and every expectation checked must stay exactly the same, so no coverage is lost.

Right now `TgaFields` lists its members in file-header order: `idLength`, `mapType`, `imageType`, then the colour-map fields, then `width`, `height`, `pixelBits` and `descriptor`, each with a default. Because of that order, `Fields` cannot just brace-initialise the struct from its arguments. It default-constructs a `TgaFields` and assigns five members in a comma chain. `Mapped` calls `Fields` and then assigns the four map members the same way. Both work, but it is three lines of ceremony for what is really one value.

I will reorder the members so that the ones the helpers set come first, in the order the helpers take them: `width`, `height`, `imageType`, `pixelBits`, `descriptor`, then `mapType`, `mapFirst`, `mapLength`, `mapBits`, and finally `idLength`, which no helper sets. The struct stays an aggregate with default member initialisers. `Fields` then becomes a single `return {w, h, type, bits, descriptor};`, and `Mapped` becomes `{w, 1, type, bits, 0x20, 1, first, length, entryBits}`, with `idLength` left at its default of 0. I considered keeping header order and adding a constructor, but that is more code than it removes. Designated initialisers would depend on the language level the tests build with. A one-line comment over the struct saying the order follows `Fields` and `Mapped` guards against someone later "fixing" it back to header order.

The risk sits in what else relies on member order. `Header` needs a look to confirm it writes each byte from a named member and never copies the struct's memory. If it does, the reorder cannot change a single header byte. I also need to check that no other code in the file brace-initialises `TgaFields` positionally, since that would now silently mean something else. The defaults must survive the move: `imageType` 2, `pixelBits` 24, `descriptor` 0x20, `width` and `height` 1, and everything else 0.

Narrowing in the braced lists needs a look too. The parameters already have the member types. `Mapped`'s literals 1 and 0x20 are constants that fit `uint16_t` and `uint8_t`, so brace initialisation accepts them. `Mapped` used to pick up the 0x20 descriptor through `Fields`' default argument, so I must write it out explicitly to keep the same value.

The rest is layout only. I will drop the "reading" and "writing" banner comments, since `TgaRead`, `TgaDims` and `TgaWrite` already group the tests. I will join a few short case rows in the `ErrorCodes` and `ReportsHeaderAndErrors` tables onto one line, and fold a two-line comment into one. None of the case data, flags, depths or expected error codes changes. The BMP, PCX and TIFF tests are getting the same treatment in the same style, so the four files stay consistent.

No new test is needed, because no behaviour is meant to change. The existing suite is the check. Every read, dims and write case should pass with the same expectations, which shows that `Header(Fields(...))` and `Header(Mapped(...))` still produce the same bytes. The colour-map cases such as "short colour map" and the mapped-pixel reads matter most here, since they exercise the map fields whose positions moved.